Reading order goes wrong on several kinds of page. A two-column page photographed slightly askew is read straight across both columns. A receipt's item names and prices, or a table without rules, is treated as two text columns. Lines whose commas leave a wide blank are cut apart or mistaken for a gutter, and poems suffer most because those blanks line up from line to line. Real text columns should be read column by column even when skewed. Receipts, unruled tables and poems should be read row by row, so the recognised text follows the page.

Right now the ordering code gathers bands into a section. It starts at a band that has gaps of at least `max(8, lineHeight_/2)`, then keeps adding the next band while that band has gaps on its own and the growing union still has a common gap. `TextColumns` then splits the whole section at the gaps of the union and accepts the split if every column has at least two rects and spans at least `4 * lineHeight_`. Because the gap must hold across every band at once, a slight skew narrows it band by band until it closes, and the section ends early or never forms. A band whose only line sits in one column has no gap of its own, so a short closing line of a paragraph breaks the section. The other kind of failure is a threshold of half a line height. The blank after a comma is wider than that, so ordinary lines show false gaps.

I will raise the threshold to `max(8, 9 * lineHeight_ / 10)`. I won't widen the union test for skew. Instead I will follow the gutters from band to band. For each pair of neighbouring bands I take the gaps of the pair, and each current gutter is replaced by the local gap lying over it. If any gutter has no local gap over it, a line runs across it and the section stops before that band. Because the check is made on pairs, a band with text in one column only still passes: the pair's gap still sits over the gutter. If one wide local gap covers several gutters, which is what a band with lines only in the outer columns gives, I keep the old gutter rather than let that gap replace the others. If the first band has no gaps, the first pair can still set the gutters, and the first band then takes those. I record the gutters for every band so each band is split by its own positions.

`TextColumns` then works per band. Every band must have the same number of gutters, or there are no columns. Each rect goes to a column by its centre rather than its left edge, which is steadier when gutters drift. For every column I record each band's extent. A column needs extents on at least two bands, an overall width of at least `5 * lineHeight_`, and a median band extent of at least half the column width. That last test separates prose, which fills its column, from receipt names and prices or unruled table cells, which do not. The table check on `inTable_` stays.

The row fallback and the advance of `first` now count the bands consumed, `at.size()`, which stays equal to `next - first`. An edge case to watch is a single band that has no gaps and has no gapped pair after it. Then `gutters` stays empty, no columns are tried, and that band alone is read as rows.

`SplitAtGutters` has the same comma problem at line level, so its threshold rises from `max(4, 3h/5)` to `max(6, 6h/5)`. A related cause is that line boxes built from the smeared blob reach across a narrow gutter, which hides it. Using each line's own ink box, in the recogniser, addresses that. Dashed separators on receipts also probably need treating as rules so they don't read as text bands.

Tests should pin these cases down. A skewed two-column page should come out column by column. A heading that spans both columns should end the section, while a one-column short line should not. A receipt and an unruled table should read row by row. A poem whose commas line up should stay whole lines. Evaluation on held-out seeds per page kind should confirm the results generalise.